Sanitizer builds crash at process exit. libcurl is loaded dynamically and unloaded again when it is freed. Its dependencies then leave stale thread-local slots, and LeakSanitizer's exit scan crashes on them. Under AddressSanitizer the library should stay mapped after it is freed, so the leak check finishes cleanly. Ordinary builds should keep unloading it as they do today.

Today dll_curl_load_symbols resolves each curl entry point from the loaded module through resolve and aborts if any of them is missing. Nothing stops the later FreeLibrary from really unmapping libcurl and its dependencies. In ASan builds, LeakSanitizer scans at exit over thread-local slots that belong to those unloaded objects and crashes. The fix has to keep the library resident without changing how it is loaded or freed elsewhere. I don't want to touch the free path, because ordinary builds should still unload.

My plan is to take one resolved symbol, t.curl_easy_init, and find its file with dladdr. Then I call dlopen on that file with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and immediately dlclose the handle. NODELETE pins the object for the life of the process, and NOLOAD keeps this from loading anything new. The whole thing sits under __SANITIZE_ADDRESS__ and is a no-op otherwise. It also does nothing for a null symbol, a failed dladdr or a missing dli_fname. I need dlfcn.h for this. A test should show that an ASan build exits cleanly after curl is loaded and freed.